The 2001-01-01 UTC reference epoch used by archived dates is hard-coded separately in several places: the JSON date conversion, the QDateTime helpers and the XML plist writer. Some copies are in milliseconds and some in seconds. Copies like these can drift apart without anyone noticing. The epoch should be defined once, next to the Date type it describes, so every conversion agrees by construction.

In this file, isoDate and secondsFromIsoDate each convert between reference seconds and Unix milliseconds through a file-local kReferenceEpochMSecs of 978307200000. The QDateTime helpers (dateTimeFromReferenceSeconds and referenceSecondsFromDateTime) keep an identical private copy. The plist writer's dateText keeps its own kReferenceDateUnixSeconds of 978307200. Nothing ties these together. A typo in one copy would shift only that path's dates, and round-trips between formats would quietly disagree. The Date struct already documents that its seconds count from 2001-01-01 UTC, so that is the natural home for the epoch. I will add referenceUnixSeconds and derive referenceUnixMSecs from it by multiplying by 1000, so the two units cannot diverge. Then I will delete every local copy.

Here, only the constant changes. The rounding stays as floor(seconds * 1000.0 + 0.5), the floor-division for negative days stays, and the 4e11 bound stays. Output should be identical. Because these are static constexpr members, no extra definition should be needed, since they are implicitly inline. The header probably needs no new includes, since it already uses qint64. Tests should pin the exact epoch: zero seconds formats as 2001-01-01T00:00:00Z in both the JSON and plist paths, and it maps to the right Unix time. They should also check that a negative value before 2001 and a value with fractional milliseconds still round-trip.